Today the settings file is only looked for beside the library and beside the executable. When ZelComm is installed system-wide, a user has no place of their own for ZELCOMM.INI and there is no system-wide place either. When nothing is found, ZelConfigPath returns an invented path beside the library, so nobody can tell that defaults are in use. An unreadable file fails silently, and the protocol file goes to the executable's directory even when that directory cannot be written. The library should follow the usual Linux places, say plainly where it looked or why a file could not be read, and put Protocol.dat somewhere writable.

Right now, LookUpConfigPath uses $ZELCOMM_INI when it is set and not empty. Otherwise it looks for ZELCOMM.INI, in any case, in LibraryDirectory() and then in ExecutableDirectory(). If neither holds one, it returns a path that does not exist, built from the library's directory (or the executable's when the library is linked in). The test EmptyVariableFallsBackToTheExecutableDirectory pins exactly that fallback, and SharedLibraryLooksBesideItself expects real + "/ZELCOMM.INI" before any file exists. ProtocolDirectory is just the variable or the executable's directory. None of this fits an install under /usr, where the binaries' directories are read-only and belong to root.

The cause is that the search list is fixed at the two program directories and that "not found" is hidden behind a made-up path. I want the search to go on to the user's XDG config place and then to /etc/zelcomm/. I want an empty result when nothing turns up, with ZelLastErrorText listing the places looked in. I prefer the empty result over keeping the fallback path, because a caller can test for it and nothing suggests the file exists. Pulling the list into ConfigSearchDirectories lets the lookup and the not-found message share one order, and ConfigNotFoundText can be compared directly against ZelLastErrorText. The XDG rules apply: an XDG_CONFIG_HOME that is unset, empty or relative falls back to $HOME/.config/. The same helper serves XDG_STATE_HOME, with ~/.local/state/zelcomm/ as its fallback, for the protocol when the executable's directory cannot be written.

For the tests, the old fallback test and its EndsWithNoCase helper go, and so does the strings.h include that only that helper needed. A table test sets HOME to a temp directory and puts files in both an XDG directory and home/.config/zelcomm/, the former under the name zelcomm.ini to exercise case-insensitive lookup. It checks that an absolute XDG_CONFIG_HOME wins, and that unset, empty and "relative/config" all land on the HOME place. It calls ResetConfigPath on each pass because the result is cached, and it expects an empty error text on success. The build tree holds no settings file, so the program's own places never get in the way.

The not-found test has to live with whatever the machine has in /etc/zelcomm/. If FindFileNoCase finds a file there, the test skips, and the shared-library test likewise skips its empty-path check. The message must name the executable's directory, the HOME config place, /etc/zelcomm/ and ZELCOMM_INI, so users know both where to put a file and how to point at one.

For unreadable files, a directory given through ZELCOMM_INI is the dependable case, since a directory cannot be read as a file even by root, whereas mode bits mean nothing to root. ZelConfigPath should still return that path, but the error text must start with "cannot read settings file <path>: Is a directory". ConfigReadProblem must return empty for a readable file, for a missing one (which keeps reading as empty, as it always has) and for an empty path.

The protocol test keeps checking the variable, with and without a trailing slash. It also checks that ProtocolPlaceHint suggests "mkdir -p", and that an empty or unset variable still gives the executable's directory, since the build directory is writable. The unwritable case probably belongs in an install test run as an unprivileged user. MakeDirectories needs its own test: it creates missing parents with mode 0700, accepts a path with or without a trailing slash, treats an existing directory as success, and fails under a plain file with LastError() equal to ENOTDIR.